Our JSON writer copies every byte at or above 0x80 unchanged. A scan file can contain bytes that are not valid UTF-8, and then the report is not valid JSON and strict readers reject it. Valid UTF-8 should still pass through unchanged. Invalid bytes should come out as U+FFFD so any JSON reader accepts the output.

Today appendString walks the text byte by byte. It escapes the quote, the backslash, \b \f \n \r \t and the other control bytes below 32 the way cJSON does. Every byte from 0x80 up is appended as it is, on the assumption that the input is UTF-8. Input from a scan file can break that assumption, and the result is output that is not valid JSON. I don't want to write a second UTF-8 validator here, and \u-escaping everything would change the output for valid text. So when a byte is 0x80 or higher, I hand the whole string_view and the current offset to nextCodePoint, then append what it returns with appendUtf8. I take both helpers from texts.h; I expect that on a bad sequence nextCodePoint yields U+FFFD and moves past it, but I need to check that.

The loop's ++p still runs after this branch, so I have to set p to one byte before the new offset. If I don't, a byte gets skipped or written twice. A test should confirm that ASCII escapes and valid multibyte text come out unchanged. It should also cover a lone continuation byte, a truncated sequence at the end of the string, and an overlong or surrogate encoding, each giving U+FFFD. A truncated sequence followed by ASCII must not eat that ASCII byte.